When a year file's download or its write fails and the cache has an older copy, the record file cache quietly returns that copy. Callers then cannot tell it apart from a fresh or newly downloaded text. The loader and the UI cannot warn the user that a year's data may be out of date, and they cannot retry that year later. Callers need a way to learn, per year file, that the text came from an older copy and how old that copy is. Existing callers that only want the text should keep working unchanged.

Today `_getOrDownload` returns a plain `Utf8Text` on every path. That covers a fresh cached copy read in the background, a successful download, and a fallback. The fallback happens when the download (or its write) threw, the copy was not already found unreadable, and `exists(file)` says it is there. In that case the old copy is read again and handed back as if nothing had gone wrong. The comment notes that the copy stays untouched, so its age will ask for a download next time. But nothing tells the caller now, so the loader cannot report stale years or force them on a later reload.

I want the coroutine to return a small result holding the text and an optional modification time of the stale copy. The time is set only on the fallback path. Fresh and downloaded texts carry `std::nullopt`. I could have added a separate flag or a callback, but the fallback already knows when it happens. The modification time is more useful than a bool, because the UI can say how old the data is. `getOrDownload` keeps its signature and just awaits the new task and moves the text out, through a static helper. That keeps existing callers and tests unaffected. A new public `read` exposes the full result.

The fallback check and the timestamp belong together. `exists` was only `modificationMicros(path).has_value()`, so I drop it and call `modificationMicros` once. When `copyUnreadable` is set, I skip the file lookup and treat the copy as absent. The original failure is then rethrown unchanged, as before. Otherwise the same optional value decides whether to rethrow and becomes the stale timestamp. A copy can vanish or become unreadable between the stat and the read. That case still surfaces as a thrown `FileAccessException`. Also note that the time is taken before the read, which is fine since the copy is not rewritten here.

Elsewhere, the loader switches to `read` and gathers stale years into its reload result. `loadAllYears` keeps returning records through a similar unwrapping helper, alongside a variant that keeps the stale information. `reloadMissingAndCurrent` takes the stale years and forces them. A stale copy of what was the current year can still look fresh by age after the year turns, so without forcing, the cache would serve it again silently. The header gets the result struct and needs `<optional>` and `<cstdint>`.

Tests should pin down three things. A fresh hit and a successful download both give no stale time. A failed download with an existing readable copy gives that copy's text and its modification time in microseconds. A failed download with no copy, or with a copy already found unreadable, rethrows the download's own exception. `getOrDownload` should still return the same texts as `read`.